The per-frame cost of the bullet manager stays high even when little is happening. A pool that is mostly empty still pays for the prefetching full walk over every slot. The enemy collision bands are still sorted even when only a handful of shootable enemies exist. Quiet stretches of play should cost almost nothing, with the same behaviour as now.

Today `tickPool` skips only completely empty pools. Otherwise `OXBullet::tickSlots` walks all `count` slots, prefetching three lines of each slot `kPrefetchAhead` ahead even when most slots are inactive. Most of those prefetches touch memory that is never used. I'll pass `pool.live` through so that when fewer than half the slots are live (`2 * live < count`) the loop reads just the `active` flags. The per-slot dispatch (settled prize, plain flight, steady shot, full frame) moves into an always-inlined `tickSlot` so both loops share it without a call cost. The header declaration changes to match. I should check for any other callers of `tickSlots`.

In `sortShootablesIntoBands`, a few enemies don't justify spreading them across `kShootableBands`. At `count <= kFewShootables` I'll set `bandCount` to 1 and `bandScale` to 0 so every enemy falls in the single band. That also covers the zero-count case. Tests should pin down that hits and ticks match the old results at the thresholds: live exactly half the pool, and exactly 12 enemies versus 13.